The test fixture that builds a small synthetic CFA DNG produces only a single-directory file. Real DNGs often carry an embedded JPEG preview in a second directory, and any code that looks for, extracts or prefers that preview cannot be tested against a fixture today. The fixture should be able to build the same DNG with a caller-supplied JPEG of a given width and height stored as the file's embedded preview. Existing callers that pass only width and height must get exactly the file they get now.

Right now MakeDng writes a TIFF header, one IFD with its entries and out-of-line data, and then the raw pixels. The strip offset is patched once the pixel position is known, and the IFD ends with a zero next-IFD pointer. Nothing here can describe a second image, so a preview path has nothing to read. I will extend the function with defaulted arguments: the JPEG bytes plus a preview width and height. That keeps every current call site unchanged, and an empty JPEG returns the original file byte for byte.

For the preview I chain a second IFD off the first. I record where the first IFD's zero next-pointer sits, which is 8 plus the IFD size before that pointer is written, and patch it once I know where IFD1 starts. I pad to an even offset first, because TIFF wants word-aligned IFDs. IFD1 describes a reduced-resolution image: NewSubfileType 1, the given width and height, 8/8/8 bits, compression 7 for JPEG, photometric 6 for YCbCr, three samples, RowsPerStrip equal to the height, and a single strip whose byte count is the JPEG length. This matches the shape a reader probably expects from a real DNG preview. Putting it in IFD1 and not in a SubIFD is the simpler layout to build, and a chained IFD is a common place for previews anyway.

Layout follows the same pattern as the first IFD. Values of four bytes or less go inline. Larger ones, such as the three BitsPerSample shorts, go into an extra block right after the entries, with offsets counted from ifd1At plus 2, plus 12 per entry, plus 4. The StripOffsets entry begins as zero and I note where its value field sits. After the entries and extra data are appended I know where the JPEG starts, so I patch that field and append the bytes. The JPEG ends the file, so it needs no padding after it.

A test should check that a fixture built with a preview still decodes as the same raw image. It should also check that the preview lookup finds IFD1 with the stated dimensions and a strip whose offset and length cover exactly the supplied JPEG bytes. The other test files that will call this still need a look.